Each program's help is a hand-written text kept apart from its options. Descriptions drift from what the options do, and the layouts differ from program to program. The exit statuses also disagree. One program exits 1 on bad input, another exits 2 when its map cannot be written, and a failed write of the help exits without saying why. Wanted: every program generates its help from its own options, grouped, no wider than 79 columns, ending with one shared exit-status line. Exit statuses should mean the same everywhere: 0 done, 1 output not written, 2 bad usage or input, with a one-line reason for every failure. When both seed bounds are bad, the error should name the first one.

Today `parseCommandLine` takes a `usage` string and an `unwritten` status from each program. On --help it prints that string, and on --version the version. In both cases it exits with 0 if `fflush(stdout)` succeeds and with `unwritten` if it fails, without any message. The option descriptions given to CLI11 in `addSearchOptions` are therefore never shown, because the hand-written text replaces them. The per-program `usage` arrays repeat the same options in different words and wrap them by hand. The exit-status paragraphs of the programs contradict one another: the table program exits 1 on bad input, while the floor program exits 2 when the map cannot be written.

I want the help built from the options themselves, so a description lives in exactly one place. CLI11's default formatter has its own layout and width rules, and I want tight control: 79 columns at most, descriptions starting at column 19, and options in named groups such as "Input" and "Output". So I subclass `CLI::Formatter` and override `make_help`.

The help starts with a usage line that names the required options and adds " [OPTIONS]" if any are optional. That line wraps with an indent of 7 so continuations line up after "Usage: ". Next come the description paragraph, then each non-empty group in the order `get_groups` gives. Within a group, options appear in definition order and positionals are skipped. The exit-status footer comes last.

An option entry whose name plus a two-column gap would pass column 19, like "--remove-on-error FILE", gets its own line, and its description starts on the next line at column 19. An empty description gives a bare entry, and `wrap` returns nothing for empty text so no stray newline appears. `optionName` adds the type name only when `get_type_size` is not zero, so flags stay bare. It uses `ends_with`, which needs C++20, so the build standard needs a look. Because descriptions now sit in a 60-column space, I shorten the search options' texts and put them in the "Input" group. `parseCommandLine` sets the description, the footer and a help flag in "Output" itself, so each program passes only a one-paragraph description.

For the statuses, I settle on one scheme shared by all programs: 1 means something that should have been written was not, and 2 means bad usage or input. `finishOutput` covers the help, the version and later the results. It flushes and also checks `ferror`, so a write that failed before the flush is still caught. On failure it prints one line through `reportUnwritten` with the `strerror(errno)` reason. The `failed` parameter lets a caller report a write it already knows failed. The other programs then need their status comments, the floor program's picture failure (now status 1 through `reportUnwritten`), and the table program's header failure brought into line. They also drop their `usage` arrays and now-unneeded includes.

Separately, `resolveSearch` calls `bound` twice inside the argument list of `checkSeedRange`. C++ leaves the evaluation order of those arguments unspecified, so with both --first and --last bad, the error could blame either one. Reading `first` and then `last` into locals before the call fixes the order.

Tests should check several things. Every help line is at most 79 columns. Each option appears under its group, and the exit-status sentence ends the help. --help with stdout on a full device exits 1 with a single "cannot write the help" line. A failed picture write exits 1. Bad --first and --last together report --first.